The about dialog's code still uses opaque, numbered widget names such as Picture2, Label1, Label4, Label5, LblURL, img_banner and Command2, along with handlers named LinkClick and Command2_Click. The sticky note and tray code have the same problem. Nobody can tell what a field is without tracing the layout, and the runtime object names that tests and tools look up by are just as cryptic. I want every widget, handler and object name to describe what it is, following the project's usual naming style, with tidy include order and indentation. The dialog must look and behave exactly as it does now.

Right now the AboutDialog constructor builds eight widgets and stores them in members named Picture2, Label1, Lbl_Version, Label4, Label5, LblURL, img_banner and Command2. It also gives each one an object name identical to its member name. The OK button is wired to a member function Command2_Click, which does nothing but call accept(). Clicking the address label or the banner goes through eventFilter into LinkClick. None of these names says what the widget is. Label4 holds the notice text, Label5 is the caption that switches between the help-file and home-page wording, and Picture2 is just the 32×32 program icon. The names don't match the style used elsewhere either, where members are lowerCamelCase with a trailing underscore, like messages_, link_ and closed_.

I'll name each widget by its role: iconLabel_, nameLabel_, versionLabel_, noticeLabel_, linkCaptionLabel_, linkLabel_, bannerLabel_ and okButton_. Each object name becomes the same word without the underscore. LinkClick becomes openLink, since that is what it does for both the label and the banner. I'm dropping Command2_Click entirely and connecting the button's clicked signal straight to QDialog::accept, because a wrapper that only forwards adds nothing. This is safe because accept() still ends up in our done() override, and that override keeps the done_ guard that makes closed_ run only once. Closing through the button, Escape or the title bar all still take that same path.

While I'm in this file I'll put the includes in alphabetical order (platform/qt/ProgramIcon.h ahead of resident/AboutTexts.h). I'll also re-indent the constructor's continuation parameters so they line up under the opening parenthesis, in both the source and the header. The linkCaptionLabel_ construction gets rewrapped because the longer name pushes it past the line width. None of this changes what the dialog shows. The text sources, the bold and 1.2× name font, the underlined pointing-hand link with its tooltip, the fixed banner size, the 88-pixel minimum OK width, the layout spacings and the hide-both-when-no-link branch all stay as they are.

The header has to change alongside this. The declaration of LinkClick and Command2_Click becomes a single openLink, and the private member list gets the new names. Both functions were public, so I still need to check every caller in the project, most likely tests that trigger the link or the OK button directly. Those need to call openLink, or click the button instead of calling Command2_Click. The bigger risk is object names. Anything that finds these widgets by name, such as findChild in tests or a stylesheet selector, breaks silently if it still asks for "LblURL" or "Command2", so I'll search for every old string. The same cleanup is happening in StickyNoteWindow: pic_ becomes pictureLabel_, the Pop_FusenHifun separators get descriptive names, and StartNoteDrag becomes startNoteDrag. TrayController gets the same treatment, and its lookups by name need the same search.

There are a few edge cases to watch. If no link is set, the event filter is never installed, so openLink can only run when called directly, and its early return on a missing link_ still protects that. The eventFilter comparison now tests linkLabel_ and bannerLabel_. It has to keep passing all other events on to QDialog::eventFilter, and it should only react to a left-button release.

The tests should pin down that findChild finds each widget under its new object name. Clicking okButton_ should close the dialog and run the closed callback exactly once, even if done is then called again. A left-button release on linkLabel_ or bannerLabel_ should call the injected openUrl with the right URL, using a local file URL when link_->local is set and a user-input URL otherwise. With no link, both link labels should be hidden.